The comments on the stoppable stream and on the save step in SaveCapture only restate the mechanics: blocks pass until a stop, and the stop is checked per block. They do not say why a write gets cut short, or why only some writes check. Both comments should give the reason.

TStoppableStream wraps a TStream and an atomic stop flag, and its comment says only that it passes blocks on until told to stop. In SaveCapture, the stop parameter is a pointer that may be null. The save lambda's comment says the writer fills `out`, which checks `stop` before each block. That explains nothing about purpose. The real reason is that once the run has ended, a write still in progress produces a file nobody will receive, so it should give up at its next block instead of finishing. The lambda's comment also reads as if every write is checked. Probably only writes that were given a stop flag go through the stoppable stream, so the comment should say the per-block check is paid only where a stop is possible.

This touches comments only. The stream's behaviour, SaveCapture's signature and the way SaveFile is called all stay as they are. I am not renaming anything or restructuring the lambda, because the code already does what the new wording describes. No new test is needed. The existing tests for saving, both with and without a stop flag, should keep passing unchanged. Before settling on the wording, I still need to confirm in the lambda body that a null `stop` really bypasses the wrapper.